When the user list is shown at a larger scale, its icons stay at their design size. They are either left small next to bigger text or stretched from a 16-pixel picture, so they look tiny or blurry. The icons should be drawn at whatever size the list asks for, so they stay crisp. A selected row should still show the same picture as any other row. This matters because people who enlarge the window, or who use high-DPI screens, currently get poor icons.

Today `Draw(number)` renders each icon once at its design size: 32 pixels for the header and 16 for every other number. `UserListIcon` caches that single image in a hash keyed by number. The list then wraps the one pixmap in a QIcon, adding it a second time for the Selected mode. Whatever size the view requests, Qt has only that one small pixmap to work from, so it scales it up and the result is blurred.

I plan to have `Draw` take a target size. The painter scales by size over design before the per-icon drawing runs, so the existing vector drawing code, including the header's own 1.4 scale, stays as it is. `UserListIcon` gains a scale factor, rounds design times scale to an integer size, and clamps it between 1 and eight times the design size. That guards against zero or runaway sizes. The cache key becomes the pair of number and size. I'll also add a helper that builds a QIcon holding pixmaps at a ladder of scales from 1 to 4, each added for both Normal and Selected. If a pixmap comes out null, as it does for numbers with no picture, the helper returns an empty QIcon so callers keep their current behaviour. The caller's `Icon` then only forwards to this helper. The tree also needs an explicit icon size of its own so that the scaling code can grow it; that belongs in the list's file.

Tests should pin down a few things. The pixel size for a given scale must be right, for example 3 at 2.0 giving 64 and 25 at 2.5 giving 40. The QIcon's actualSize should match each size in the ladder. A large rendering should carry proportionally more ink than a small one, which proves it was drawn at size rather than stretched.